Making a thumbnail of a JPEG 2000 file (JP2 or a bare codestream) decodes the whole picture at full size before shrinking it. For large pictures that costs time and a lot of memory. The codestream already stores lower resolutions. Thumbnails should be read at a reduced size that still covers the requested box, keeping memory small.

Today LoadForThumb only takes the small path for plain JPEG, TIFF, PNG and any format that has a row reader (byRows). Every other codec, kFormatJp2 and kFormatJpc included, goes through the full Decode and then reports its size. JPEG 2000 has resolution levels in the wavelet decomposition, so a lower resolution can be decoded directly and then shrunk by a whole factor. That is the same shape as DecodeJpegReduced and DecodeTiffReduced. I'll add a jpeg2000 flag covering both types and fold it into shrinks. In the dispatch it goes next to the TIFF branch and before byRows, so it calls a new codecs::DecodeJpeg2000Reduced declared beside DecodeJpeg2000. That function has to pick the smallest level that still covers the box and never ask for more reductions than the codestream holds. It must also read small pictures whole and fill in FullSize.

A test should build JP2 files with PIL in grey, RGB and RGBA. It should check that the full width and height come back, and that the heap peak stays under 64 MiB. It should also check that the pixels match block means of PIL's reduced decode. Odd sizes need care, because PIL and OpenJPEG round the reduced width differently. Headers that declare more tiles than their bytes hold should fail cleanly.